Creating a player or framework today means calling create with nine positional arguments (title, x, y, width, height, 32, 60, false, false). At call sites the bare numbers and booleans are hard to read and easy to mix up. Callers should be able to name only the settings they care about and leave the rest at sensible defaults.

Every call to create in these tests spells out the full list even though most values never change: 32 bits, 60, and a trailing false flag. Only the title and size usually differ. In the framework-order test it is hard to tell which boolean is fullscreen, because c.fullscreen sits beside a bare false. With positional arguments, reordering or misreading a slot fails silently. I could add default arguments, but that still forces callers to supply x and y just to reach fullscreen. A single options struct passed as a designated initializer lets each call site name the fields it sets, such as title, width, height, and sometimes x, y and fullscreen.

The defaults in that struct have to match what the tests pass today, so existing behaviour stays the same. That means x and y of 0, and probably 32 and 60 and false for the fields the calls leave out. Designated initializers must follow declaration order, so title, x, y, width, height and fullscreen must be declared in that order. Every caller must be updated: this test file, the GL environment setup, and the framework tests. The existing assertions on swaps, frames, clear colours and the framework's create result and failure already pin down that behaviour is unchanged.